The test for whether a run may work on a printer is written out twice. The settle-printer path with its recent-printer fallback has one copy, and the script form has another. Each copy checks for a safe folder name and a product printer. Both paths should share one definition so they cannot drift apart.

Right now SettlePrinter has its own file-local IsUsablePrinter, which requires both IsSafePrinterFolderName and IsProductPrinter. The script-form file defines an identical helper in its anonymous namespace. The two places differ only in what they do when the test fails. SettlePrinter falls back to ReadRecentPrinter and checks that name again. RunScriptForm refuses outright so that a typo never configures another printer. I'll move the check next to IsProductPrinter as IsUsableProductPrinter, declared in the printer identity header, and call it from both places. I'm not doing a shared helper that also handles the fallback, because the fallback is exactly where the two callers disagree.

The "no fallback" comment moves to the call site in RunScriptForm, since it describes that caller's policy and not the predicate. The script file then no longer needs the locations include. I still need to check whether anything else in that file used the include, and whether other callers have their own copies of this check. A test should pin down that unsafe names and non-product printers are rejected by both paths. SettlePrinter should still use the recent printer as a fallback, and the script form should not.